Several declarations in the UIApplication header run past the 120-column limit the rest of the code keeps to: some notification-name constants, the `UIApplicationState` and `UIStatusBarAnimation` enums, the default `applicationDidFinishLaunchingWithOptions` body, and the `launch` declaration. The trailing comments on the life-cycle methods are also padded differently from the usual style. The header should be brought in line with the project's formatting so a formatting check reports nothing for it and later edits produce clean, readable diffs. Nothing about behaviour, names, values or the public interface should change.

The header compiles and works, but a handful of lines are too wide. A long notification name plus its identical string literal pushes a declaration over 120 columns, for example `UIApplicationDidFinishLaunchingNotification`, `UIApplicationWillResignActiveNotification`, `UIApplicationDidEnterBackgroundNotification` and `UIApplicationWillEnterForegroundNotification`. The same happens with `UIApplicationState` and `UIStatusBarAnimation` written on one line, with the inline `return true;` body in `UIApplicationDelegate`, and with `launch` and its defaulted `nlohmann::json::object()` argument. The life-cycle comments after `becomeActive`, `resignActive`, `enterBackground` and `enterForeground` are aligned with extra spaces instead of the two-space gap used elsewhere.

This is not a logic problem. These lines do not match the project's formatter settings. Other sources in the UI layer have the same kind of overlong lines, such as `UICollectionView` and the gesture recognizer delegate, so I am treating this as one formatting pass. I am not fixing the header in isolation.

I want the output to match what the formatter itself produces. If I hand-wrap to my own taste, the next formatter run would reflow the lines again. That means:
- a break after `=` with a four-space continuation for the long constants;
- one enumerator per line, with the closing brace on its own line, for enums that no longer fit;
- a function body moved onto its own line when the one-line form is too wide;
- `launch` parameters aligned under the opening parenthesis;
- trailing comments aligned in one column, with exactly two spaces after the longest line.

I considered shortening names or pulling the strings out some other way. I rejected that because the constant names and their string values are the public interface and must stay identical.

The limit is exact, so boundary lines need care. `UIApplicationDidBecomeActiveNotification` lands at 120 columns, which fits, so it stays on one line. `UIApplicationWillTerminateNotification` is shorter still. The two status-bar-orientation constants are already wrapped. `UIStatusBarStyle` has only two enumerators, fits, and stays on one line. I must not introduce any whitespace inside the string literals, and each enumerator keeps its explicit value of 0, 1 or 2, so the underlying `int` values don't move. The default argument of `launch` stays the same, and so does the comment on the delegate class saying methods not overridden do nothing.

For checking:
- The build should be unaffected.
- A formatter dry run over this header should report no changes.
- A whitespace-insensitive comparison of the file against its current content should show the tokens are unchanged.

If there are tests that compare notification names or enum values, they should keep passing untouched. That confirms the pass is purely cosmetic. The other files in the same sweep need the same check, except that the colour-space additions in the image code are real new declarations and deserve their own review.